Drawing text through the bitmap font recomputes the tint colour for every glyph, even though the tint is the same for the whole string. Long strings pay this cost per character. The ARGB tint should be worked out once per text draw, and rendering output should stay unchanged.

Today TwBitmapFont::DrawText calls DrawChar for each character. That goes to TwImage::DrawFrame, which calls Argb() as it hands the colour to DrawPictureEx. Argb() is defined out of line in the image source file. It clamps four floats and packs them into a word, so a string of n glyphs does this up to n times (once for every glyph DrawFrame does not return early on) for a value that cannot change during the loop. I want a protected TwImage::DrawTintedFrame that takes the colour already packed. DrawFrame then just forwards Argb() to it. The font gets a private DrawGlyph that takes the argb, and DrawText computes it once before the loop.

DrawChar keeps its signature and passes Argb() itself. I also move Argb() inline into the header, which needs <algorithm> for std::clamp, so the single-call paths can be inlined. A test should check that text draws with the same colour as before, including clamping when a tint is below 0 or above 255.